The editor's Edit menu offers Search (Ctrl+F) but has no way to jump to the next match of the last search. Users have to reopen the search dialog each time. Add a "Search Next" entry to the Edit menu, bound to F3, directly after Search.

The menu bar test spells out the Edit menu exactly. It lists the key-value entries, a separator, and then "&Search\tCtrl+F" with command id 32774 as the last item. A repeat-search command needs its own menu item. I place it right after Search and label it "Search &Next\tF3", so N is the mnemonic and F3 is shown as the accelerator, which is the usual convention. It gets a fresh command id, 32791. That id has to match whatever the resource header defines. I'll check that 32791 isn't already used by another command, because ids in the 327xx range are easy to collide.

The test compares the entire item vector, so it pins down the order, the text with the tab-separated accelerator, and the id. The menu resource, the resource id header, and probably the accelerator table for F3 all need updating in step. The dialog also needs a handler that repeats the last search. I should check how that handler behaves when no search has been done yet.